The map viewer and the map form send order keys straight into the turn-order dispatcher's GlobalMenusP. This ties display forms directly to turn logic. Key forwarding from the map windows should go through a display-layer entry point, and the keys that work now should keep working.

Right now FrmViewer::picViewer_KeyDown filters for C, D, E and W (67, 68, 69, 87) inside its guard. It then calls GlobalMenusP with the key code and shift narrowed to uint8_t. FrmMap's cmdRadarScreen_KeyDown and picViewer_KeyDown call it the same way, without a filter. All of these forms include turns/order_dispatcher.h only for that one call. I want the forms to depend on a small display-side header, display/order_keys.h, that exposes forwardOrderKey. I prefer that to leaving the include in each form or making every form know the dispatcher. It gives one seam where key forwarding can later be changed or stubbed.

The call sites stay the same in shape. The guard names stay, the uint8_t casts stay, and FrmViewer's four-key filter stays unchanged. forwardOrderKey probably just passes the key and shift to GlobalMenusP, and I still need to confirm that. I also need to check whether other forms include order_dispatcher.h just for this call. A test should pin down that C, D, E and W in the viewer still reach the dispatcher with shift preserved. It should also check that other keys in the viewer are still ignored.